When a stand is open, the main window should describe it: the stand name and area, the development class, the year the trees were measured, the expected harvest yield, the stand menu's title and the window title. No test checks any of this today. A change to the label formats, the date conversion or the title-bar settings could break what users see about their stand without any test failing. A main-window test should fix the exact texts for a known stand.

The main-window tests cover the start window, the visibility of the mode panels and the estate file list. None of them loads a stand and reads back the texts the window builds from its header. I want one test that builds a small stand, sets it as the intro form's current stand with the start window hidden, and calls UpdateView. It then reads Label10, Label4, Label16, Label11, the M1 menu title and the window title. After that it calls the harvest-label routine with a yield and checks Label15, plus the stand title the text state gives for index 3.

The values need care. The area 2.345f is stored as about 2.34500003, so "%1.2f" gives "2.35". I note that in the test so no one "fixes" the expectation to 2.34. The measurement day is a day count from 30.12.1899, and 45292 lands on 1.1.2024, so the label should say 2024. For the development class, the exact text probably comes from a lookup I don't want this test tied to, so I only check the "- " prefix. The window title depends on titleBarFlags, so I set it to 100, which means the stand title only, to get a fixed string.

The test needs the stand data type, so the file must include model/Data.h. The current stand lives on the shared intro form, so the test resets it at the end. Otherwise it would leak into later tests that expect no stand to be open.